When a stats upload fails, the warning copies the network error text and the start of the server's reply into the log. Both can echo the request query, with the machine id, the event and its signature. Failure logging should keep that data out.

Today onPostFinished reads the whole reply body before checking for an error. On failure it writes two warnings: one with reply->errorString() and one with up to 512 bytes of the body. Qt's error strings often embed the request URL, and a server's error page may reflect the query back. The query carries the machine id, the event and its signature, so these end up verbatim in the log. I could try to strip the query out of those strings. But I can't rely on the wording of either source, so any filter would be guesswork.

Instead I log only numbers: the QNetworkReply error enum as an int and the HttpStatusCodeAttribute. When there is no HTTP status, such as a connection failure, that attribute gives 0. The body was only read for this warning, so I drop the read. The g_pending decrement and deleteLater stay as they are. A test should fail a request whose URL carries a recognisable query value. It should then assert that the warning contains the codes and not that value.